The CSV tables exported with a report write each row's key cell exactly as it appears in the log data. When such a key begins with "=", "+", "@" or a "-" followed by more characters, a spreadsheet opening the file runs it as a formula instead of showing text. Such keys should open as plain text, and the export test should expect this.

Today tablesCsvEgalesAuxGrilles checks that each of the 8 exported CSV files is identical, cell for cell, to the lines of its on-screen grid, as returned by lignesDeLaGrille. Once the export puts an apostrophe in front of keys a spreadsheet would evaluate, that strict equality fails. I adjust the expectation rather than weaken the comparison. For each grid's expected lines, I look at the first cell and prepend an apostrophe when it starts with "=", "+" or "@", or with "-" and is longer than one character. A lone "-" is probably a placeholder value and should stay untouched. I leave the other cells alone, because the rule is meant for keys only.

The test must also show that the rule is actually used. If the sample contained no such keys, the test would pass while proving nothing. So I count the keys that get an apostrophe across all files and assert the count is greater than zero. The file count of 8 stays checked as before.